A slide can hold a title, a video clip, an original photo and found faces all at once, each as its own optional field. Only one of these makes sense at a time: a clip slide has no photo original, and a title card has no faces. Nothing stops code or a loaded show from mixing them. A slide should be exactly one kind (photo, title or clip), and photo-only data such as the original and its faces should exist only on photo slides. The tests that draw frames from a photo's original must keep passing against that shape.

Today the slide struct carries separate optionals for faces, the title settings and the clip, along with the photo's original. The drawing tests here reach straight into `slide.Original` as an optional member. They test it for presence, flip `Original->Edited` to force drawing from the working picture, and read and resize `Original->Steps`. The position test builds a bare `project::Slide` and assigns an `OriginalPhoto` to it directly. All of this depends on the original being a loose field that any slide may hold.

The root problem is that independent optionals allow states that mean nothing. The project-file test shows it clearly. It used to give slide 0 both a clip and a stepped original, and the save and load logic had to decide what that meant. I want the kind of slide to be one choice. I'll hold it in a single body of photo, title or clip. The photo's original and its faces move inside the photo case. The clip and photo settings structs leave the slide header for their own header, and the slide header stops including the face-box and title-card headers directly.

I could keep the optionals and add checks on load and on edit, but that spreads the rule everywhere and every new writer has to remember it. A variant makes the bad combinations impossible to build. The cost is that callers can no longer name a member. They ask the slide through accessors instead. `Original()` gives something nullable that supports `->`, so `ASSERT_TRUE(show.Slides[0].Original())` and `Original()->Edited = true` read almost as before. `Photo()` gives the photo body, and writing an original goes through `Photo()->Original`. `Clip()` behaves the same way for clips. Faces come back through an accessor that is dereferenced to the optional, plus a helper `FacesOf` for the list.

In this file the edits are mechanical: every `Original` member access but the position test's assignment becomes a call to `Original()`. The `Steps.resize` call gets re-indented because the longer expression shifts its continuation line. `DrawableOriginal()` was already a method and stays as it is. The one point to check is the position test. It assigns through `Photo()` on a default-constructed slide, so a default slide must be a photo body, or `Photo()` would hand back null there. I need to make sure the slide's default body is a photo.

Elsewhere the knock-on effects are larger. In the project-file test, slide 0 can no longer be both a clip and a photo with steps. The stepped original moves to a new fourth slide, which the test adds before the plain save. The expected slide count after loading goes to 4. The stored originals' bytes now come out in slide order: the 5000-byte one from slide 1, then the 300-byte one from slide 3. The extension-block test switches to `Photo()->Faces` and `FacesOf`. Every other reader and writer of these fields, including the saver, loader, renderer and edit code, needs the same move. The compiler should find them all once the old members are gone.

For tests, the drawing tests here should pin down that nothing about rendering changed. Frames drawn from the original stay sharper than frames from the working picture. The edit steps recorded on the original still number 4 and match the working picture. An edit past `kMaxPhotoSteps` is still refused, while an undoing turn still goes in. On the file side, originals must round-trip on photo slides next to clip slides. A clip slide must report no clip-less photo data, and a photo slide must report no clip.